The loopback HTTP server helper used by the client tests is written as a class with a private section, trailing-underscore members and only a few accessors. That is more ceremony than a small test fixture needs, and it probably keeps tests from reaching the underlying server, port or thread directly when a case calls for it. It should become a plain, open helper while keeping exactly what it does today.

The helper takes a set-up callback that registers handlers on an httplib::Server. It then installs a pre-routing handler that records each request target under a mutex before the real handler runs, binds to any port on 127.0.0.1, starts listen_after_bind on its own thread, and spins until the server is running whenever the port is positive. Its destructor stops the server and joins the thread. ok(), baseURL() and targets() are the only ways in. Everything else is private, which fits a library type more than a test fixture that only its own tests use.

I'll make it a struct with public members named server, port, thread and mu. The recorded list has to keep the name targets_, because a data member cannot share a name with the targets() member function. It stays guarded by mu, and targets() still copies it under the lock. I could have added more accessors instead of opening the members, but that would make the fixture bigger, and the point here is to trim the test code. The constructor order stays as it is: recording happens before routing, so no reply reaches a client before its target is stored, and the startup wait still depends on port being positive.

This is a rename and a change of visibility only, so behaviour must not move. Callers reach the helper through ok(), baseURL() and targets(), and those keep their signatures. A rebuild plus the existing client tests should be enough to pin it down. The key case is that targets() still lists every target in arrival order, and stays empty when nothing is sent.